The value marks on bar charts misbehave in three ways. The marks of the first and last bars are wider than their bars, so they and their shadows stick out past the plot's sides and cover the axis labels next to it. Charts with thousands of marks are slow: the marks are placed again on every layout pass and at draw time, and every mark is painted even when later marks cover it completely. Mark widths should also be measured the same way as the text is drawn. Marks should stay inside the plot's sides, and large series should draw quickly, with the same result on screen and in picture files.

Today `PlaceMarks` takes a `QFontMetrics` from each caller and centres every box on its anchor. It never looks at the horizontal axis, so the mark of an end bar can reach past the plot's side. `DrawMarks` accepts this. Its clip under `ClipPoints` spans the full width of `ctx.rect` and limits only the vertical extent to the plot, as the old comment says ("may reach over the plot's sides"). Marks also re-measure text with `fm.horizontalAdvance`. Legend measuring is moving to `TextWidth`, so I will use `TextWidth(font, …)` here too and build the font inside `PlaceMarks`. That removes the metrics parameter from its signature.

To keep marks in, I will add a helper that moves a box sideways. It works out how far `Footprint` (shadow and frame) reaches beyond the box on each side, then clamps the box's left edge so the whole footprint stays between the plot's sides. The bounds come from the horizontal axis as min/max of `IStartPos` and `IEndPos`, so a reversed axis still works. If a mark is wider than the plot, the clamp range is empty. In that case I pin it to the lowest bound so it starts at the left side, which stays predictable. The shift must happen before the `AutoMarkPosition` overlap test, so lifting compares the boxes where they will really stand. Because marks no longer need to cross the sides, the clip can become `ChartRect` grown by one pixel at its right and bottom edges.

Placement runs several times per draw. `MarksOverflow` calls it for each layout round, and `DrawMarks` and the 3D mark drawing call it again. I will add a `MarksPlacements` cache to `RenderContext`. It is keyed by series, and each entry records the two axes' start, end, minimum and maximum. If any of these eight values change, the entry is recomputed. Otherwise the stored marks are returned, so a layout that has settled is placed only once. `MarksOverflow` then takes the cache as a parameter, and its callers have to pass `ctx.marks`. The 3D code should read from the same cache. The cache is rebuilt with each context, so nothing stale survives into the next draw.

For large series (`Count() > kStampAbove`), I will skip marks that later marks fully cover, since later marks are painted on top. Walking backwards, a `CoverageMask` over the shown area collects what has already been painted, and each mark's footprint is tested against it. The mask only counts pixels a box surely paints. A box on whole pixels counts in full. A fractional box is shrunk inward, so rounding can never make a mark count as hidden when some of it would still show. The whole step is skipped, returning an empty vector, in three cases: the marks are not fully opaque (`Transparent` or alpha below 255), the painter has any transform, or the area is larger than 4096 by 4096. Callers treat an empty vector as "draw all". A hidden mark still draws its arrow, which ends up under the later marks, so the picture matches what full drawing would give.

Elsewhere, `PlacedMark` moves up in the header beside the cache, and `DrawOneAxis` and `AxisPlan` pick up their 3D changes. The 3D mark drawing should call the hiding step only when the text scale is 1, because a shadow's offset grows with scale.

Tests should check several things. The marks of the first and last bars, shadows included, lie within the plot's sides, and a too-wide mark starts at the left side. `AutoMarkPosition` still lifts overlapping marks after the sideways shift. The cache returns the same placement while the axes are unchanged and recomputes when a bound moves. `HiddenMarks` flags a mark fully covered by a later opaque one, leaves a partly covered one visible, and returns empty for transparent marks or a transformed painter. Finally, drawing with hiding turned on gives the same pixels as drawing every mark.